When a user clicks a link in the main window (the website button or an online page) and no browser can open it, nothing happens and nothing tells them why. Instead, they should get a message with the address in selectable text, so they can copy it into a browser themselves.

In MainWidget, both the website button (case 15 in receiveButtonSlot) and openOnLinePage call DesktopBrowser::open directly and ignore whether it succeeds. If no browser takes the URL, the click does nothing and the user gets no feedback. HomePageDownUi opens its links the same way, so this is a shared need rather than a MainWidget quirk. I don't want to paste a fallback dialog into every caller. I'll add a small WebLink::open(parent, address) wrapper and switch these call sites to it. The wrapper keeps the web-address check. For a real web address that no browser accepts, it shows a UserNotice parented to the calling widget, with the fully encoded URL in the text. The parent is the reason DesktopBrowser itself can't do this.

Edge cases: a non-web address such as a file URL must still be refused silently, and not turned into a message. Addresses with surrounding whitespace should be trimmed. The empty-address guard in openOnLinePage stays. A data-driven test with a stubbed opener should cover three rows: browser accepts, no browser (message shown, address contained, label selectable), and a non-web address (no message).